Button glyphs and window captures look blurry or wrong on high-DPI screens. Native bit-buttons are given only prebuilt normal and disabled images at scale 1, so the window system cannot pick a sharper drawing for the screen. Glyphs should stay sharp at any whole-number screen scale. Callers should also be able to learn a window's scale.

Today TButtonPart::SetGlyph takes two prebuilt bitmaps, normal and disabled, and TBitBtn::GlyphChanged cuts them out of the strip with GlyphImage before passing them on. That fixes the glyph at one resolution before the native side ever sees it. The backend cannot offer drawings for other scales, and the Qt side cannot build an icon from per-scale variants. I'll have SetGlyph take the whole strip and its NumGlyphs. An empty strip removes the glyph. The backend can then pick PictureForScale for each scale and slice it itself, presumably with GlyphImage. GlyphImage now keeps the glyph's own scale.

The window handle also needs an int Scale() so drawing code can ask for its screen's device-pixel ratio, and Grab's comment should say the capture is at that scale. Every backend's handle and button part must implement the new signatures. Tests should pin down that a scale-2 glyph reaches the button without being resampled, that an empty strip clears the glyph, that NumGlyphs 1 gives no separate disabled picture, and that Scale() reports whole numbers.